The data table for the killProcess test states two things per row: which program to target and whether it should be killed. Only the program the runner is waiting on is ever killed, so the second column just repeats that rule and lets a row contradict it. The lookup of targets to pids also holds a "host" entry that no row uses. The table should list only the targets, so the expected outcome is stated once.

Today killProcess_data declares a `target` string and a `killed` bool, and every row pairs them by hand: true for "waited", false for "other", "init" and "zero". The test fetches both. The bool adds nothing a reader can't infer from the rule the test checks, namely that KillProcess signals only the program a wait of the runner started. A new row with the wrong flag would quietly test the wrong thing. I'll keep the `target` column, add a comment saying only the waited program is ended, and compute `killed` in the test as `target == u"waited"`. The sibling tests are being reshaped into row structs, but a single string column doesn't need one.

The pids hash also maps "host" to `::getpid()`. No row names it, so it is dead, and a row aimed at it would target the test process itself. I'm dropping it. The other behaviour stays: when KillProcess reports false, the test still sends SIGKILL to the waited program so the wait ends. The test should still show that "waited" is killed and that "other", pid 1 and pid 0 are refused.